The disk cache and data-file startup assume the disk always cooperates. When a server-sent item cannot be appended because the disk is full, the index can end up changed or pointing at bytes that were never written. A full disk at startup should give a smaller cache, or none, with a log line, not a failure. A cache file another running client holds must be left alone, with this client using a different name. A link named like the cache must not be written through. Empty, folder-shaped or truncated data files should end the program naming the file, exactly as a missing one does.

Today the only startup failure these cache tests cover is a missing multi.mul, checked in both maximum and partial installs. The failures that can happen in practice are not covered: a disk that fills part-way through a write, a second client started from the same folder, a stray link at the cache name, and data files that exist but are empty, a folder, or shorter than one record. I want the expected behaviour written down as tests so the cache code can be held to it.

For server-sent items, the rule is that the index never gets ahead of the data. A record may only point at bytes that reached art.mul. To force a short write I limit the file size of a second process with RLIMIT_FSIZE to two bytes past the current art.mul size, and ignore SIGXFSZ so the write fails instead of killing the process. The limit applies to the whole process, so it has to run apart from the test runner. In that process I add a 64-byte item 0, which outgrows its old slot and has to be appended, and item 900, which lies past the index's end and so also needs gap records. Afterwards the old index bytes must be unchanged. Every 12-byte record past the old end must either be negative or have offset plus length within art.mul's actual size. Item 0 must still read {1,2,3}, and item 900 must read empty. The second process must exit with 0, so a failed write is handled rather than fatal.

For the cache file itself I want the outcome to show in the log. With cacheSize 5 the requested size is 5000000 bytes. I use the platform layer's injected write failure rather than a real full disk. With 2500000 bytes of room I expect a 2000000-byte cache0.kz. With 1500000 I expect 1000000. Both cases should log "the disk has no room for a cache of 5000000 bytes; using a cache of N bytes." and still read art item 2. With 600000 bytes there should be no cache0.kz, the log should say "no disk cache could be made; running without one.", and item 2 reads empty. The failure has to stop before the cache is used, so I build the cache inside the failure scope and check reads after it ends.

For a second client, another process creates cache0.kz as a 1000000-byte scratch mapping and writes "first client" into it. This process should then report cache1.kz as CachePath and serve item 2 through it. When it shuts down, cache1.kz should be gone. cache0.kz should keep its contents and its exact size, and the first client should still exit cleanly. Choosing a new name is better than waiting on the held file or truncating it, since both clients stay usable.

For a link, I point cache0.kz at a kz.cfg holding one line. After startup cache0.kz must no longer be a link, and kz.cfg must read exactly as before. The cache replaces the link entry rather than following it and writing into whatever it targets.

Finally I widen the missing-file test into a table. multi.mul is missing, art.mul is empty, the skills index is a folder, and map0 and artidx each hold 5 bytes, less than one record. Each case runs with maxHd both true and false. Every case must end the program with exactly one box whose text contains that file's name. The data settings are reset at the end as before.